Saving the server's tag file trusts the server to end the transfer. If its chunk iterator never answers false, the save never finishes. Empty chunks keep asking for the same offset forever, and large chunks fill the disk without bound. The save should stop at a sensible limit on total bytes, on number of chunks and on empty chunks in a row. It should return -1 and log why in the usual "Caught exception, …, in SaveTags()" form. It should release the server's loop and leave no partial file behind. The next save must work normally.

Today SaveTagFile opens the target file and hands RunTransfer a lambda that loops with for (;;). It calls next_chunk with the current offset and breaks only when the iterator returns false, adding each chunk's length to the offset and writing it out. Nothing bounds that loop. A misbehaving server can keep it spinning on zero-length chunks, where the offset never moves, or keep it writing until the disk is full. The cause is simply that the client takes the end of the transfer on the server's word.

I want three guards inside the loop: a count of chunks, a byte total and a run of empty chunks. I'll write the byte check as length > max_bytes - offset so the addition cannot wrap. When a guard trips I throw a std::runtime_error carrying the reason. RunTransfer's format string then produces the log line, and it probably also does the loop release it already does for other faults. The limits go in as a parameter so a test can shrink them instead of pushing gigabytes. The default for empty chunks must give the "64 empty chunks in a row" message. Deleting the partial file has to happen in a destructor guarded by a flag, so it still runs if ReleaseLoop raises on the way out. That destructor closes the file before removing it, and it leaves a file from an ordinary I/O failure alone.

The test drives the simulator's "tagfile endless N" control; I still need to check that the broker sim supports it and add it if not. It has three cases. Zero-byte chunks with default limits stop on the empty-run guard with count 0. 1 MiB chunks against a 3 MiB cap stop with count 3, since exactly three fit and the fourth exceeds. 16-byte chunks against a 500-chunk cap stop with count 500. Each case checks the return of -1, the exact log text, that no file exists at the path, and that status reports held=0. A final ordinary SaveTags proves the next iterator is normal again and returns 4 tags.